Opening the editor window is slower than it needs to be. Every section page (knobs, switches, pads, keybed, wheels) builds all of its control panels at startup, even pages the user never opens. Each page should build its panels only when it is first shown or when something needs its controls. A page first shown after the window has been zoomed must still draw its arrows at the zoomed scale.

Today the page factories build every ZellControlView up front and pass the finished panels and reference data to the ZellControlLayoutView constructor, which calls build right away. I want a second constructor that takes a ContentsMaker instead. It holds off on building until the page becomes visible, or until code calls getBankView or getControlViews. makeContents returns early once contents exist. It also moves the maker out and clears it before calling it, so a maker that reaches back into the page cannot run twice. The reference data is created inside the maker, in the factories, so each page owns it only once it is built.

The tricky case is artwork. rescaleArtwork on the whole window will not reach a BankView that does not exist yet. So the constructor registers keepArtwork to record the scale last asked for. After building, if that scale differs from artworkScale(), I rescale the bank view to it. Callers that walk a page's children need the page built first. That includes the first-control lookup in EditorComponent, and tests that search for boxes are probably among them too, so I give the editor a makeAllPages. One test should zoom to 2 first, then show page 3, and check that the 2x arrow image has been loaded.